The host simulator can only open JSON document descriptions. It should also open PDF files: each page becomes an artboard, with its paths and text made directly. Without this, real-world artwork cannot be loaded for plugin testing.

This header currently has three entry points, among them these two. pathStyleFromJson reads a style from a JSON art description. answerPathStyle builds an art's style from its source string on the first query, and again after that source changes. Both assume that every art has a JSON description. A PDF import makes art directly, so it needs to build a style from a source once and attach the result to all the art that shares that source. HostArt::pathStyle is the slot for this. A shared pointer to a const built style lets many arts share one immutable result instead of each one rebuilding it. I forward-declare BuiltPathStyle here and add the memory include.

The PDF side probably builds many paths with the same fill and stroke. Caching by source string there avoids reparsing, but that still needs wiring up in the importer. addDirectStory takes a HostPathStyle pointer for the paint of each run, so text runs reuse the same styles. A test should check that two arts given one built style both answer it through answerPathStyle. It should also check that the art rebuilds its style when its source later changes.